When a closed period such as a month is counted, every visit and every visitor of every day stays whole in memory until the period's counts are encoded and saved. Only at that point is what no outside request can change reduced to sums. Memory use therefore grows with the length of the period. It should stay at about what a couple of days need. The saved counts must be exactly what they are today.

Today, `encode` is the only place that decides what is settled. A day whose whole date lies inside the closed interval, by `holds_whole_date`, has its visitors summed. A visit that starts and ends more than a visit gap inside the interval is added to `settled`, and everything else is written out whole. In `count_range`, buckets are replayed and added into one `counts` across the whole month, and that decision is applied only at save time. Nothing is settled along the way, so the in-memory visit sets and `day.visitors` grow for the whole period.

I plan a `settle` function on the codec that applies the same two rules in place. For each day that holds the whole date, `day.visitors.size()` goes into `settled_visitors` and the set is cleared. Visits go through a new `visit_counter_t::settle` that takes a predicate. The visit test currently lives inline in `encode`, so I will pull it out into `is_closed_visit` and have both paths call it. That way they cannot drift apart. `count_range` calls `settle` after each bucket with the interval from the period start to `days_from`, because the days after that point can only reach back by one gap. The one thing I cannot break is that the final encode still sums the same totals. A test should settle the two-visit fixture under each closed case and check three things: the number of visits kept whole, that `visit_count` stays 2, and that the day's `settled_visitors` and `visitor_count` come out as expected.